The application needs to use the machine's default camera, for example to take pictures, and tests must be able to exercise screens that use it without real hardware. Today the platform layer offers no camera service, and the test doubles have no camera either.

The platform layer currently wraps messages, the shell, dialogs, the clipboard, the clock and screen information. Tests swap each of these for a fake on FakePlatform. I am adding a Camera interface as a QObject with a frameReady signal. It gets a QtCamera member in QtPlatform::Impl and a camera() accessor on Platform. The test file therefore needs FakeCamera's out-of-line members. Real frames arrive on a capture thread, so the fake should behave the same way. Tests should be able to push frames from any thread and still see the signal delivered on the user-interface thread.

pushFrame stores the image under m_mutex in a narrow scope. It then calls invokeMethod with Qt::QueuedConnection outside the lock. Queuing keeps delivery asynchronous even from the main thread, which matches the real camera. latestFrame copies under the same mutex and returns a null QImage before any push. A test should push a frame, process events, and check that frameReady fired once and that latestFrame matches. It should also count starts and stops, and check that start() on an absent camera leaves it inactive.